A vehicle record has no record of its changes. Nobody can see who created it, who changed which field from what to what, or who deleted it and what its plate was. We need a change history for each vehicle of each member, newest first, so that disputes and mistakes can be traced.

Today the statements header offers selectVehicleSql, vehicleExistsSql, vehicleKey, the barcode and picture statements, and the delete statement, but nothing that writes to or reads from ARACGECMISI. A save cannot know what it changed unless it reads the row before writing, and another session could change that row between the read and the write. So I am adding lockVehicleSql, which is the same select with FOR UPDATE appended. Under it, the compare-and-write happens on a row that stays put until the transaction ends. historyInsertSql(rows) writes all of a save's changes in a single multi-row INSERT, one round trip per save. Each row gets numbered placeholders, while the vehicle number, company and user are shared.

For the deletion row I use INSERT ... SELECT from the vehicle itself, so the plate is taken inside the same transaction before the DELETE. That avoids an extra read in code. If the vehicle is already gone, the statement simply inserts nothing. historySql orders by KAYITNO DESC rather than ZAMAN, so entries from the same second keep their order. The store probably needs to fill the per-row placeholders, and the test server has to truncate ARACGECMISI between tests. Tests should pin down that an insert writes one row, that an edit writes one row per changed column with the old and new text, that NULL versus empty text writes nothing, and that a deletion records the plate.